The brick-kind question asked when switching to LEGO mode is still a hook that does nothing, so it always counts as refused. The real brick-kind dialog should answer it. The controller's calls should be filled in too. Tests that swap in their own answers need a clean way to put the program's own calls back, so later tests do not inherit a stub.

Today every member of ShellHooks starts empty, and the header says each one does nothing or answers "no" until its owner fills it in. An empty askBrickKind counts as refused, so switching to LEGO mode can never succeed outside tests. The brick-kind dialog and the controller's tool reset exist now, so the program's own hook set should hold them from the start. That changes the cleanup in tests. The LegoAndCubeSwitch test currently clears askBrickKind to nullptr when it finishes. With a real default in place, clearing it would leave the hook refusing instead of restoring the dialog. I'm adding ResetShellHooks beside GetShellHooks, which puts back the program's own calls, and the test calls it in place of the nullptr assignment.

I'm rewriting the header comment so it says which hooks are filled and which still wait for an owner. The askBrickKind comment should name the dialog instead of "Unfilled: refused". The creation menu, library panel and background picture hooks stay as they are. The test should also pin down the menu state: MENU_CUBE and MENU_LEGO show the current mode, the outside-format entries are disabled only in LEGO mode, and a refused switch leaves MENU_LEGO unset.